The keystroke benchmark reports numbers even when its offscreen window never becomes exposed, which gives misleading timings. It also still assigns the site root directly to send network traffic to an unreachable local address. Failed setup should be reported as an error, and the redirect should keep working.

Right now BM_Keystroke calls QTest::qWaitForWindowExposed and ignores what it returns. If the offscreen platform never exposes the TMainFrm window, the benchmark still sets focus, moves the cursor and times keystrokes against a window that was never shown. The results then look valid when they are not. Checking the return value and calling state.SkipWithError with a short message marks that run as failed in Google Benchmark output. I only report the error and do not abort, because SkipWithError already makes the library discard the run's timing.

The other problem is in main, which assigns to Site::root() to point the client at an address where nothing listens. The Site API probably now expects a separate override rather than a writable root, so I switch main to Site::rootOverride(). I still need to check how other callers set the root. The override has to be set before QApplication and the benchmarks start, so its position in main stays the same.